Checked row products (the prediction path that computes dot(row, β) for each design row and at the same time checks whether every element is finite) are slow for narrow designs. Each row is handled with its own dot product and its own finiteness test, so a design with only a few columns spends most of its time on per-row overhead rather than on arithmetic. Parallel runs also split the work into small blocks, whose bookkeeping costs more than their rows. Narrow-row prediction should be clearly faster, with the same outputs and the same verdict on non-finite input.

Right now checked_row_products cuts the design into blocks of about PREDICT_BLOCK_ELEMENTS (4096) elements. For each row it calls dot, stores the result, and ANDs a finiteness flag: if the product is finite it takes the row to be finite, and if not it scans the row with all_finite. It never stops early. That is correct, but when width is small the per-row call and the dependent branch cost more than the multiply-adds. The block size also yields a large number of tiny work items in parallel runs.

For narrow rows I plan to use the GroupedDot kernel, which computes Group::kRows consecutive row products in one call and reports whether all of them are finite. A group of short rows occupies one contiguous stretch of memory, so this path is cheap. For wide rows a group would read several far-apart streams at the same time, and the memory system handles that worse than walking one row after another. For that reason I restrict grouping to rows of at most GROUPED_ROW_MAX_BYTES (255 bytes) and keep the per-row dot for wider ones. One flat grouped path would be simpler, but it would probably slow down wide designs.

The finiteness rule must not change. A non-finite product may come from overflow alone, which is not a failure, so only rows whose product is non-finite get scanned with all_finite. When a group reports a non-finite value I rescan just that group's rows with the same rule. Rows left over after whole groups, and every row when grouping is off, go through dot one at a time. Both paths can now return false the moment they find a bad row. That is acceptable because the function's result is a single bool. Outputs after that point in the block may then be left unwritten, so callers must not depend on them when the result is false. That needs a look.

I am raising the block to 16384 elements and rounding block_rows to a whole multiple of 16, clamped to at least 16. With a 64-byte-aligned out, two blocks can then never write into the same cache line, which avoids false sharing between threads. For very wide rows this gives 16 rows per block instead of 1. That is coarser, but still fine. The parallel-rule thresholds in rows_go_parallel may need to be reconsidered against the new block size.

Tests should compare the checked outputs against row_products for widths on both sides of the 255-byte limit, for float and double, and for row counts that are not multiples of kRows or 16. They should also confirm that a NaN or infinity in the design yields false wherever it falls: inside a group, in the tail, or in the last block. Finally, overflow with all-finite input must still yield true.